The benchmark file does not pass the project's lint and format checks. clang-tidy flags the fixed-seed `std::mt19937` as a weak random seed, and clang-format wants different line wrapping. Make the file pass both checks cleanly without changing what the benchmark measures.

The benchmark builds 4 MiB of pseudo-random sector data with `std::mt19937 random(1)`. clang-tidy's cert-msc32-c and cert-msc51-cpp checks flag that constant seed. Here the fixed seed is intended: every run should check the same bytes so results compare across runs. Swapping in `std::random_device` would make the checks quiet but lose that repeatability. So I keep the seed and add a NOLINT naming both checks, with a short reason. The crc32 test's fixed seed gets the same treatment for the same reason.

The rest is formatting that clang-format wants. The template header for `run` moves onto one line with the signature. The `SetBytesProcessed` expression is no longer split, which suggests the column limit is wider than the old wrapping assumed. None of this changes behaviour: the iteration loop, the `empty` counter and the bytes-processed figure stay as they are. No new test is needed. The check is that the lint and format targets pass and that benchmark numbers stay comparable.